The test harness can start the game server only with its game port, so no test can exercise the server's web site. The client is gaining web pages, and we want end-to-end tests for them. Tests need a way to start the server with its web site enabled on a free loopback port. They also need to read whatever the server has written to its output since it started.

Today ServerProgram::Start picks one free loopback port and spawns "run" with the folder, that port and a 127.0.0.1 bind. The server's stderr comes back through a close-on-exec pipe, and Start reads it into output_ until the deadline. After Start returns, nothing drains that pipe any more. So a test cannot see messages the server prints later, such as where its web site listens or request errors. I plan to give Start a webSite flag. When it is set, Start picks a second free port, keeps it in webPort_, and passes it as "--web-port". Keeping the arguments in a vector keeps the plain case exactly as it is. A separate launcher function would duplicate the pipe and deadline handling. The header needs the new parameter, probably with a false default so existing callers still compile, plus webPort_ and an accessor for it.

I also want a ReadOutput that polls errors_ in 100 ms slices, appends each chunk, and returns the accumulated output_. It must stop cleanly when errors_ is negative, on EOF, and on a read error, so it cannot hang after the server exits. A test should start with the web site on, fetch a page from the web port, and check ReadOutput for expected messages. A second test should check that starting without the flag behaves as before.